The timing benchmark for the check tool has no case shaped like an AI traffic package: one aircraft folder with thousands of entries, where each entry has its own texture folder holding only a texture.cfg that falls back to a shared texture.common. Such packages are common. If the check rescans folders or searches names linearly for each entry, time could grow much faster than the entry count and go unnoticed. I want the benchmark to time this shape at two sizes, so that we can confirm the cost grows only in proportion to the entries.

The benchmark already times the check on generated aircraft and then on a simulator-sized folder. None of those cases puts many entries on a single aircraft whose texture folders are nearly empty and all point through a fallback to one shared folder. That is the pattern where per-entry work can go wrong. Listing texture.common again for every entry, or looking names up linearly, would make the cost quadratic. The intended behaviour is that each folder is listed once and names are found by hash, and I want a number that shows whether that holds.

I'll build a "Shared/Jet" aircraft under the scratch folder. It gets a model folder with model.cfg and Jet.mdl, a texture.common with one dds, and a Jet.air. Then for each n it gets a fltsim.n section with model empty and texture=n, plus a texture.n folder containing only a texture.cfg with fallback.1=..\texture.common. I'll use CRLF lines to match the other generated files. I run this at 4000 and 8000 entries. Doubling the count is the simplest way to read linear against worse growth: roughly twice the time is fine, and about four times means trouble.

I wipe and rebuild Shared before each size so the runs don't mix, and remove it at the end. I call sync() before timing so file writes don't leak into the measurement. I take the median of five Run calls, like the other tables. The table reports only the median in milliseconds. It doesn't assert a ratio, so the reader has to judge the growth from the two rows.